The per-tile set type lives nested inside Canvas, so ShownSamples has to name it through Canvas wherever it sizes tiles, arrays or working sets. The tile set should stand as its own type, so code that only needs tiles can use it without going through Canvas.

ShownSamples uses the tile set in several places. It checks that its 16-sample block divides the tile size, sizes its uniform_ table by the tile rows and columns, and keeps look_ and differing_ as tile sets for TakeDiffering. Keep loops over the tile rows and columns, and TakeDiffering takes kTile from the tile size. All of these spell it Canvas::Tiles. Once the type is lifted out of Canvas, each of these has to become plain Tiles.

I could instead add a local alias inside ShownSamples and leave the nested name. But that keeps the tie to Canvas that the move is meant to cut, so I rename the uses directly. The declaration of Tiles has to be visible wherever this class is declared. That probably means an include, which still needs a look. Other users of Canvas::Tiles elsewhere need the same update.

Nothing in the logic changes. The static_assert should hold as long as kSize keeps its value. Keep and TakeDiffering should behave the same, so a clean build plus the existing tests for them should be enough to confirm it.